The gimbal simulator can send announcements before a test client has opened the line. Every port flushes its input on open, so those announcements are lost and tests that count announcements go flaky. Tests need a way to hold announcements until the client's open has returned.

Today Options has a replyGate that the worker calls just before each reply write, including copies and pieces. It passes Stats::bytesSent at that moment. Announcements are skipped: writeNow checks for the gate only when the chain is not an announcement. That was right for replies, because the gate makes a client wait until it has read everything sent before. It leaves announcements ungated, though. A port flushes its input when it opens, so an announcement written before the open returns is thrown away, and a test that counts announcements sees too few.

I don't want to run announcements through replyGate. That gate means "the client has read all earlier bytes", and that is the wrong condition at open time. I'd rather add a second gate of the same ReplyGate type, announcementGate, used only for announcements. In writeNow, the worker picks whichever gate fits the chain. Leaving it empty keeps today's behaviour. I also need to fix the comment above ReplyGate, which says announcements are not held.

The end-to-end and fault tests then need to build the delegate before the simulator. That lets them pass in a gate that waits for the port to open, and call portOpened() right after open(). A test should check that the first announcements arrive after the open and are counted.